When I click translate, the lower pane goes blank and stays blank until the answer arrives. With a slow service that takes seconds, and it looks as if nothing is happening. While a translation is pending, the pane should say it is on its way. If the translation is refused, that notice should go away.

Today the targetChanged handler in the frame only copies m_logic.targetText() into TargetMemo. When TranslateTimerTimer clears m_target and starts the request, the pane just empties. The empty text is the right content, but it tells the user nothing. A placeholder fits well here. It shows only while the memo is empty, and it never becomes part of the text, so the result or a copy of it cannot pick it up. I set it from m_logic.isTranslating() on every targetChanged and clear it otherwise. The frame then needs no state of its own.

For that to work, the logic has to emit targetChanged after the request has gone out, so isTranslating() is already true when the frame reads it. It also has to emit on failure, not only on success, or the notice would stay forever. Tests should check two emissions per translation, both for a good result and for a refused one, with isTranslating() true in between and false afterwards, and the target left empty after a failure.